The shell starts without opening its main window, and the page cannot reach any of the shell's own commands. For example, asking for the sign-in token is reported as "not found". The shell needs its start-up setup to open window "main" and expose its command table. The headless start-up test should check this behaviour rather than build the window itself.

The start-up test currently asserts that no window "main" exists after start-up. It then builds one itself with `desk::window_builder("main", "index.html")` and expects `auth_token` to fail with "Command auth_token not found". That matches a shell that has no setup step and no page commands. The header now declares a `setup` routine that creates window "main", listens for notification actions and deep links, and handles the start-up links. So the test must stop building the window and instead assert that it exists once start-up has run. Building it a second time would probably clash with the one setup creates.

The test still checks the framework commands: `plugin:app|name`, version and identifier, plus the ACL rejection from a foreign origin. For the shell's commands, I want to pin down three cases. `notify_request` answers "granted". `auth_token` resolves to null, because without a session bus the keyring read ends signed out. A command name that differs only in case, `Auth_token`, still gets "not found", which shows that lookup is exact and unknown names are still rejected. The exit-request and join at the end stay as they are. A full GUI test with its own session bus covers the signed-in path separately.